Closing the window while a card is being processed is only guarded during the copy itself. Once the copy releases its lock, the card still writes its ASC MHL and certificate documents, reads the clips and writes the editing XML. Closing during that stretch happens without any question, and the program can be cut off mid-way. What happens on shutdown is also unclear. Closing should ask in that phase as well. When the program does end, the card should stop cleanly: leave its running log entry in place, write nothing further, and pick up again the next time it is inserted.

Today `schliessen_anfragen` only asks when `kopie_laeuft` finds the copy lock held. `karte_kopieren_abschliessen` calls `kopieren`, which holds that lock, and then goes on to set `finished` and run `abschliessen`. There it writes the documents, reads clips through `hooks.clips_lesen`, and writes the editing XML through `schnitt_xml_schreiben`; after it returns, the card calls `eintragen`. None of that is visible to the close handler, so the window closes without asking. Nothing in this function watches `lauf.halt` either, so a stop request at shutdown does not stop the work after the copy.

To make this phase visible, I'm adding an atomic counter, `im_abschluss`, to `AppState`, plus an `abschluss_laeuft` check that the window's close handler consults after `kopie_laeuft`. It sends `beenden_fragen` with an `abschluss` flag so the page can word the question differently. A counter fits better than a flag because several cards can be in this phase at once, even though only one holds the copy lock. A second mutex would not work, because `kopie_laeuft` only try-locks and more than one card has to be able to be counted. In the card code, a small non-copyable RAII guard raises the counter in its constructor and lowers it in its destructor. I start it just before `kopieren`, so the count already covers the copy and there is no gap when the lock is released. I hold it in a `std::optional` so I can reset it right after `abschliessen`, before `vorlauf.reset()` and `eintragen`. Every early return and every exception still lowers the count.

For the shutdown path I check `lauf.halt.stop_requested()` in several places: right after `kopieren`, so neither `finished` nor any document is written; in `abschliessen` before clip reading, next to the existing `Ordner` return; before the editing XML, since clip reading may take long; and again after the guard is released, so `eintragen` does not overwrite the running entry. The point of all these checks is that the entry stays "running" and the card resumes on its next insert. Ejecting still happens before the stop check in `abschliessen`, which seems fine.

Related changes: the answer channel now goes through `im_hauptthread`, so late replies after the loop has ended are dropped. The sync thread and the ton-sync hooks now take a stop token or a shared state so they survive or stop on shutdown. Tests should check that `im_abschluss` is nonzero during the copy and `abschliessen` and back to zero afterwards, including on a failed copy. They should also check that a stop requested during the copy leaves the entry unfinished with no XML and no `eintragen`, and that the close handler sends the `abschluss` variant when the lock is free but the counter is positive.